The readers that other floors use on the model database's blocks (MODCON, ELTTAB, MODCNT, NAPBLK, APPSTA, GEOSTA, REGHED, ARRDSC) spell their return type as `kvr::Seen`, while the names around them are written unqualified. The spelling should be uniform and the reader types left unchanged.

Today each `SeenOutside<..., Floor::ModelDb>` specialization returns `kvr::Seen<int32_t, Floor::ModelDb>` or `kvr::Seen<float, ...>` (and `ArrayNo` for `arrayOf`). REGHED and ARRDSC do the same through their `Word` alias. Yet `SeenOutside`, `BlockReads`, `UsualName`, `usualName` and `Floor` appear bare in those same lines. So these headers probably already sit where `Seen` resolves without qualification, and the `kvr::` prefix is noise that makes these readers look different from their neighbours. I could instead qualify everything with `kvr::`, but that means touching far more and reads worse. Dropping the prefix matches how the rest of each declaration is written.

I need to confirm that every affected header reaches `Seen` unqualified and that no other `Seen` is visible there, so the name still means the same template. The `KVR_SEEN` members should follow the `Word` alias automatically, but that is worth a check. Other blocks with the same pattern probably need the same edit. A test should pin down that every reader compiles and still returns the same `Seen` type that `seen(...)` produces.